The struct that holds a POP3 server's host, port and TLS mode is named ServerSpec. That name reads like a specification or a test spec, not a parsed address. The type and its header should be renamed so the name says what it holds. Every user, including the curl-based session code, must then compile against the new name.

The session code sets CURLOPT_USE_SSL from opts_.server.security. It compares that field against ServerSpec::Security::Plain and picks CURLUSESSL_NONE for plain connections and CURLUSESSL_ALL otherwise. Once the struct becomes ServerAddress, that qualified enum name no longer resolves, so this file stops compiling. The fix is to qualify Plain through ServerAddress. The SSL logic stays exactly as it is, and so do the protocol, user and password options. I am not adding a `using` alias for the old name, because a clean rename keeps one name in the code.

The rename reaches further. The header and the ParseServer source move to ServerAddress. SessionOptions::server changes type, and AccountKey and Check take the new type. The test file includes the new header. I still need to grep for leftover ServerSpec references, for example in build files and in include lists I haven't opened. No behaviour changes, so the tests that matter are the existing ones. A plain server should still get no TLS, and the other two modes should still require it.